The desktop tests that launch the program each build the same scratch folders by hand. Each test makes a temporary directory with config, home and runtime folders, points XDG_CONFIG_HOME, BRIVO_REMINDER_HOME and XDG_RUNTIME_DIR at them, and only then starts the program. This is repeated in every such test, so a new desktop test can easily forget part of it and let the program touch the real user's settings or store. The wanted outcome is that any test with a working desktop also gets fresh, isolated folders for the program, set up in one place. Tests should still be able to reach those folders to seed or inspect files.

Right now the `Desktop` helper starts Xvfb and openbox and writes the display into the `env` it is handed. If a tool is missing, it fills `missing` so the test can skip. After that, each test builds its own `QTemporaryDir t`, calls `makeDirs` for "config", "home" and "runtime", and inserts the three environment variables. The position test and the click-and-store test repeat these lines word for word. Both go on to use `t` for paths: the ini under config/Brivo, and Store.dat under home.

The problem is duplication, and the risk that comes with it. Every test that starts the program needs isolated folders, because without them the program reads and writes the real user's configuration. Keeping that setup in each test invites a future test to skip it. The `Desktop` object already stands for the environment the program runs in, so I plan to move the folder setup there and have its constructor fill `env` with everything at once. A separate fixture or a free helper would also work. But every test that builds a `Desktop` needs the folders too, so tying the two together is the simplest option and the hardest to misuse.

The temporary directory has to live as long as the test, so it becomes a member of `Desktop`, named `t`. It is public so tests can build paths from it, such as `desktop.t.filePath("config/Brivo/BrivoReminder.ini")` and `desktop.t.filePath("home/Store.dat")`, and still do the `mkpath("Brivo")` seeding. I will do the folder setup first in the constructor, before the tool checks. If `makeDirs` fails, I set `missing` to "no folders for the program" and return. Tests then skip instead of failing, which differs from the old `QVERIFY`. I accept that trade, since a failure to create folders says nothing about the program. Because `t` is declared after `missing` and before the private `QProcess x`, it is constructed before the Xvfb process and destroyed after it. That ordering is harmless here.

Edge cases: the env variables are inserted before any tool check, so even a skipped test leaves `env` changed, which does no harm. Both tests must stop declaring their own `t` and refer to `desktop.t` everywhere, including the seeding branch guarded by `seed.x() >= 0`. I should also check that no other test still builds its own directory on top of a `Desktop`, and that `makeDirs` is visible before the class definition.

To test this, I run the existing desktop tests again. The position test should still read a seeded ini and saved position from `desktop.t`. The click test should still find the Dentista memo line in Store.dat under `desktop.t`. Together these show that the program really runs in the folders the helper made.